Every cadastro form that owns sub-cadastros, here the Título form, wires its child forms up by hand in four separate places. It creates and registers each child, adds each child's frame list to the data loader, builds a per-form connector that hands the sub-presenters and datasets to the main presenter, turns on complex post, adds a menu entry per child, and clears each child after a form clear. This is repetitive and easy to get wrong. I want a child form declared once, with its menu caption and on-show action, and everything else handled by the shared base.

Today TFormCadastroTitulo::FormCreate creates FormEmpresaTitulo, FormParcelaTitulo and FormPlanoContasTitulo with TFormBase::Create and calls RegisterSubCadastro on each. After the base FormCreate it chains their FrameList() calls into FListFillDados. SetInfoPresenter builds a TTituloPresenter and passes it, together with the three sub-presenters and their DataSetSubCadastro, to TTituloConnector. It then calls SetIsComplexPost(true). changeListMenuGrupo adds three AddSubCadastro entries, each with a show lambda: the value goes into the child and OpenNewRecord runs, with true only for parcelas. afterClearForm calls ClearSubForm(true, true) on all three. The same pattern appears in Carteira, Colaborador and Plano, each with its own connector.

The cause is that the base cadastro has no single notion of a child form. Its pieces are spread across registration, the fill-dados list, the connector, the menu and the clear hook. Every form must keep these in sync by hand, and every parent form needs its own connector class just to hand datasets to the presenter.

I'm moving to a base-level API: AddChildForm with a caption, SetChildFormShow for the on-show lambda, and SetChildFormsLoadOrder for the loading order. A frame adapter header replaces the connector include. I could keep the connector and only move the menu entries, since the code suggests that. But the connector is the piece that is different in each form, and it is the reason SetIsComplexPost exists. A generic adapter that the base can reach through the registered children removes it from every form, so SetInfoPresenter just sets the presenter. That means the base cadastro must now handle the presenter linkage, the complex post, the fill-dados registration, the menu entries and the child clear. I still need to check that the base does all of these.

Order matters in two ways. The menu order in changeListMenuGrupo was Parcelas, Empresas, Plano Contas, so I create the children in that order, assuming AddChildForm drives the menu order. The old load order was Empresa, Parcela, PlanoContas, which differs, so I set SetChildFormsLoadOrder explicitly to keep data loading as it was. The show lambdas must stay exactly as they are, including the true flag for parcelas and SetTipoTitulo before SetValorTitulo for plano contas. They capture this and read valorTitulo() and codigoTipoTitulo() at show time, not at creation time. afterClearForm keeps its own aplicarLayoutModo call after the base clear. The child clears are expected to happen inside the base.

Other forms change alongside this one. Carteira drops its afterClearForm override completely. Colaborador uses AddNestedChildForm so the function and team rows still load after their employment row. Plano nests the servico-dependente form under dependentes. The source file for this form no longer needs the connector or FillDados includes. I still need to confirm that the other includes are still used, and that any header declaring the removed overrides in other forms is updated.

Tests should pin down several things. Opening an existing título loads all three grids with the correct rows. Saving a new título posts parcelas, empresas and plano contas together, as the complex post did before. Clearing the form empties every child grid. The menu shows the three captions in the old order. Choosing Parcelas opens a new record seeded with the current título value.